When a flow is stored for the map's travel-time lines (by ticking the mean-flow or sigma-level overlay) and the overlay is then unticked, the lines should not stay tied to the hour they were stored at. Moving to another hour should show the travel times that the same overlay would give at that hour, for both mean flow and sigma level. If the stored sigma level does not exist in that hour's profile, the map should show no travel times and no time lines, rather than old or made-up ones. Otherwise a forecaster reading the map can be misled about arrival times.

As I understand it, the map panel keeps travel times once a flow is chosen through chkMeanFlow or chkSigmaLevel, and it still offers them after the box is unticked. What I need to check is whether it keeps the computed times or just the choice of flow. If it keeps the result, then moving hsbHour and redrawing shows times worked out for the earlier hour. That would be wrong whenever the wind differs between hours, and on NAM_KOKC it does differ between hours 0 and 24.

The fix I want is to keep only what was chosen: which kind of flow and, for sigma, which level. Then every map draw works the times out again from the current hour's profile, the same way the ticked overlay would. I could instead clear the stored flow whenever the hour changes. That is simpler, but it would remove the lines the user asked for, and the point is to keep them current. Working them out on each draw also covers a case the other approach would miss: a level that exists at one hour but not at another. There the result should be empty, and RefreshMap should draw no time lines. I also need to make sure that every path that redraws the map goes through this recomputation, not only the hour bar.

The test copies NAM_KOKC and selects site KOKC. For each box it records TravelTimes() with the box ticked at hours 24 and 0, then unticks it, and asserts that the first entry's hours differ between the two hours. It then steps the hour through 24, 0 and 24 with the box off. At each step the shown times must match the ticked result for that hour, comparing the first entry's hours and the second entry's dist. Finally, it stores a sigma level, sets gNumLevels of the current dataset to 0 and refreshes. It expects no travel times and TimeLines equal to 0, and then restores the level count.